Scripts that name files or folders without a full path behave inconsistently. `ListFiles` and `whereis` resolve a relative folder against whatever the process's working directory is. A string list's `LoadFromFile` and `SaveToFile` do the same with relative file names. Other file routines already treat relative names as living in the script folder, so they should too.

`SelectDirectory` currently makes the user pick a file and then returns that file's folder, instead of offering a real folder chooser.

`GetSysDir` returns the program folder, exactly like `GetWinDir`. It should return the system-wide shared data folder.

Today this file has its own small `ScriptPath` helper. It leaves an empty or absolute name alone and otherwise prefixes `TScriptHost::ScriptFolder()`. Only routines in this file get that treatment. `whereis` hands `a[1]` straight to `FindRecursive`, and `ListFiles` builds its `QDir` from `a[0]` as given, so a relative folder is resolved against the current working directory. That depends on how the program was started, not on where the scripts live. The string list's `LoadFromFile` and `SaveToFile` in the language library open `a[0]` raw as well.

I want one place that defines how a script's path is resolved. So I'm moving `ScriptPath` into a shared scripting header that both this file and the string-list code include, and deleting the local copy. The rule can then no longer drift between the two. Folder arguments need a sibling, `ScriptFolderOf`, which applies the same rule to a folder. `whereis` and `ListFiles` go through it. Any remaining `ScriptPath` calls in this file will then resolve to the shared version, which I still need to confirm has the same semantics, including passing an empty name through unchanged. `TScriptHost::ScriptFolder()` is moving to the shared path function in the same piece of work, so every caller ends up agreeing on the folder.

`SelectDirectory` abuses `OpenFileName` and then takes `absolutePath()` of the result. The user has to pick some file just to name a folder, and cannot choose an empty folder at all. The dialogs layer should offer `ChooseFolder`. I use that and return the chosen value, or an empty string on cancel, keeping the old cancel behaviour.

`GetWinDir` stays as the program folder, since old scripts treat it as the home of bare INI names; I'll say so in a comment. `GetSysDir` should instead mean the system-wide data location. `QStandardPaths::standardLocations(GenericDataLocation)` lists the user's location first and the system ones after, so I take the last entry. If the list is empty I fall back to `AppPath()`, so a script never gets an empty string. I add a trailing separator with `WithTrailingSeparator` to match `GetTempDir`, because scripts concatenate file names onto these.

Tests should pin down the following:
- `ListFiles` and `whereis` given a relative folder look inside the script folder.
- A string list saved under a bare name lands in the script folder and loads back from there.
- An absolute path is untouched.
- `GetSysDir` ends with a separator and differs from `GetWinDir` wherever a data location exists.

`SelectDirectory` probably needs a fake dialog in the test setup to check both the chosen and the cancelled case.